In the page-range print dialog, pressing Enter in the page fields moves focus along to the action buttons, but pressing Enter on a focused button such as "&Preliminar" or "&Cancelar" does nothing. Keyboard users reach the end of the path and get stuck. Enter on a focused action button should press it, so that the preview opens or the dialog closes without using the mouse.

Right now `eventFilter` only handles key presses on `txtPagDesde` and `txtPagHasta`, where Return or Enter calls `PasaTab("TAB")` to move focus forward. The `cmdAccion` buttons all have `setAutoDefault(false)`. A QPushButton on its own probably responds to Space rather than Enter, and with no default button the dialog does not turn Enter into a click either. So once focus has moved from `txtPagHasta` to `cmdAccion[0]`, Enter has no effect. I don't want to turn autoDefault back on, because then the dialog would pick a default button and Enter in the text fields would probably start triggering it instead of moving focus. Instead I'll install the dialog as an event filter on each `cmdAccion` button. In the filter, Return or Enter on a button calls `click()` and consumes the event, which goes through the same `clicked` connection as a mouse click. Other keys on the buttons still fall through to `QDialog::eventFilter`.

The filter has to be reordered. It should check for KeyPress first, then the buttons, then the two text fields. A test should follow the whole keyboard path. Enter in `txtPagHasta` should land focus on `cmdAccion[0]`. Enter there should open the preview exactly once and leave the dialog visible. Then Key_Enter on `cmdAccion[1]` should close the dialog and not open a second preview.